The DLC command tests steer the API base URL by setting and unsetting QUENVAR_API_BASE_URL in the test process. That leaks between tests and depends on when the variable is read. Environment switches should be read once at startup, and tests should set them directly on the services.

Right now TheEnvironmentBaseIsAskedFirst calls setenv for QUENVAR_API_BASE_URL with a padded base URL, runs list_instance_dlcs_command, and then calls unsetenv. If the call ever exits early, or if the variable were read at another moment, the process environment carries over into other tests. The composition root is gaining a single read of the process environment, read_environment_switches, stored on the services as environment. So the test should write services_.environment.dlc_api_base directly instead of touching the real environment. Once it does, the unsetenv cleanup becomes pointless.

I keep the surrounding spaces and the trailing "/api/" in the value. The test still proves that the DLC client trims the base and joins the path, and that the configured base wins over the fixture's default. Whether the fixture rebuilds services per test, so the field doesn't leak, probably needs a look. Other tests that set these variables should move to the same field.